The Draw benchmarks print timings but judge nothing. Nothing says whether a whole Draw (click, computation, repaint) costs close to what its computation and plotting alone must cost. Nothing says whether a long results list slows a Draw down, and nothing says whether the plot surface is near a plain painter. Lists of ten thousand results are too slow to reach one repainted Draw at a time, and a benchmark whose Draws silently did nothing would still report a time. I want these costs bounded and checked on every run, with a failing exit status when a bound is exceeded.

Today the benchmark file defines its own PaintCounter and Session. Each wholeDraw run builds a fresh Session and performs `state.range(0)` earlier Draws, each waiting for both the chart and the list to repaint. It then times 300 iterations at Args 0 and 1000. main just runs the benchmarks and returns 0, so no ratio between lines is ever checked. The one floor there, plotDefaultDrawFloor, paints each point with its own fillRect, which is a weak floor. It compares the plot surface against a painter used inefficiently.

I want a list length of 10000, and building it with repainted Draws is far too slow. So the session needs a cheaper way to fill the list: click Draw repeatedly and process events only every hundredth click. I'll move Session into a shared header so the class can gain fill, listed and verify. verify counts the carriage returns in the list's caption against the Draws since the last Clear, so a Draw that lists nothing stops the run. I keep one Session per list length in a map, reused across repetitions. Before each run the session is cleared if it has drifted more than 2% above the wanted length, then topped up. With 50 iterations instead of 300, the 10000 list stays within that margin, though the 1000 list does not. Arg 0 is still cleared before every timed Draw, and its leftover single result exceeds 0 + 0, so it is reset too. The map must be emptied in main before QApplication goes away, because the windows need to close first.

For the whole Draw I want a real lower bound. computeAndPlotFloor runs the default Cobb-Douglas scan: x from 0.001 to 10 in steps of 0.005, y from the pow formula, points kept where 0 < y < 10, and the minimum cost tracked. It paints those points with one cosmetic-pen drawPoints call plus the isocost line into a 133-pixel image. The inputs are read from volatiles so the compiler cannot fold the scan away. I call cleanVectorState each iteration, which probably resets whatever vector state the Draw path also leaves clean, so both sides match. plotDefaultDrawFloor gets the same treatment. Its points and lines are precomputed outside the loop and painted with drawPoints and drawLines. That makes it an honest floor for plotDefaultDraw rather than an inflated one.

Instead of DoNotOptimize on constBits, I store the final minimum cost and one pixel in volatile sinks. Reading a pixel makes the painted result observable and costs almost nothing.

main will go through a comparison runner with four pairs. wholeDraw/0 is checked against computeAndPlotFloor with a ratio of 2.0 and a further bound of 1000.0, whose exact meaning I still need to confirm in the runner. wholeDraw/1000 and wholeDraw/10000 are checked against wholeDraw/0 within 1.2. plotDefaultDraw is checked against its floor within 2.0. The runner's status becomes the exit code.

This leans on other work. The plot surface's single-pixel path and its update margin must be fast enough to meet 2.0. Clear must release freed memory, or long-lived sessions that alternate fill and Clear would leave the process bloated. The plot surface's new single-pixel test should pin down that a 1-pixel point inks exactly its pixel, including at corners and for huge, infinite or NaN coordinates.